When a byte is lost on the serial line during a trial, the stored track keeps the bytes as received. From that point X and Y are swapped, and offline analysis reads the rest of the track as nonsense. The run already knows where this happened, and it knows live-only figures such as whether the animal moved too fast or the trial ended within the first second. Reanalysis ignores all of that. Analysis should use what the run recorded about each trial, but only while the file still holds the exact bytes it was written with. Otherwise the track should be flagged and analysed as it is stored.

Today the track analyser has a single way into a file: `AnalyseFile(file, result)` finds the file and loads its bytes. `LoadAnalysisSamples` then turns them into pool points under the aspect factor and reports the tracking quality counted on the same walk. Nothing about the run that produced the file reaches this path. A track whose X and Y swapped part-way after a lost byte is loaded straight through. The analysis can at most report the quality as suspect. It cannot realign, because it does not know where the fault began, and it cannot know about live-only events either.

I want an overload of `AnalyseFile` that also takes a pointer to the trial's provenance record, with nullptr meaning no record. The existing two-argument form forwards to it with nullptr, so every current caller behaves as before. A matching `AnalyseRecordedBytes` serves callers that already hold the bytes, and a private `LoadRecordedSamples` does the loading that uses the record. The header only needs a forward declaration of `TrialProvenance`; the implementation includes the provenance and sha256 headers. The record counts only when the file's checksum matches the one recorded. If the file has been edited or replaced, applying the record's realignment would corrupt good data. When there is no matching record, a swapped track is marked through SwappedFrom but analysed as stored, not guessed at. The settings cache used for reanalysis has to load the experiment's provenance alongside its settings so callers can look up each trial's record.

Tests should cover several cases. A lost byte during a live run should realign in analysis through the record. A checksum mismatch should fall back to the as-stored analysis with the swap marked. A nullptr record should leave results identical to the old overload. While in the header, I'm also rewrapping the long `LoadAnalysisSamples` declaration and dropping a stray blank line.